When the watchdog rolls back system state, every tool it launches for an undo takes as standard input a fresh inheritable duplicate of the watchdog's own standard input. Nothing in the recovery path lets a caller say what standard input those children should get. Commands launched elsewhere in the watchdog can be given a chosen standard input. The recovery's undo tools, both the automatic recovery and the recovery done on request while the journal's lock is held, should be able to get the same handling. Existing callers that pass nothing should keep working.

In this file, `roll_back_on_own_runtime` builds an `UndoSystem` whose `run` calls `run_command_blocking(*loop, request)` with only the loop and the request. `real_system` wires `roll_back` to that function. The two public entry points, `recover_system_state(Log&)` and `recover_journal_holding_its_lock(Log&)`, take only a log. Nothing can reach the launch below them. `run_command` and `run_command_blocking` now take an optional `ChildStandardInput*` after `limits`, and `start_child` asks it for a handle through `for_child()`. The recovery path is the one caller that has no way to supply one.

I'll thread a `ChildStandardInput*` from both public functions through `real_system` into the `roll_back` lambda, then into `roll_back_on_own_runtime`, and capture it by value in the `run` lambda. For limits it passes `{}`, which keeps the default it had before. The pointer defaults to `nullptr` in the header, so existing callers compile unchanged. With a null pointer, `run_command` is documented to fall back to the watchdog's own standard input, or to the NUL device when that cannot be passed. I pass a pointer rather than a reference because the automatic recovery may have no such object. The on-request system holds one by reference and hands in its address. `watch` builds one from the input it was started with and the detail log, and passes it on.

Lifetime needs a check. The pointer is captured into lambdas stored in `StateRecoverySystem` and `UndoSystem`. Both live only for the call to `recover_system_state` or `recover_journal`, and the caller owns the object for longer, so that is fine. It still needs a look where the on-request system is stored. A test should pin down that an undo tool launched during rollback reads from the supplied standard input. It should also pin down that passing nothing still gives a child a usable standard input.